When a program runs, screen reader users hear nothing of what it prints to the run console. They only learn what was written by moving into the console and reading it line by line. That matters most when a program asks a question and waits for input. Output should be read aloud once it pauses, and a program that keeps printing should still be heard at regular intervals. When input starts, the question should be the last thing heard. When input ends, the focus should not wander from one on-screen key to the next as those keys are disabled.

Today `WriteText` converts the program's text with `FromWinText`, inserts it at the end of the memo and scrolls the bar to the bottom. The "Programmabbruch / Zuviele Zeilen" abort path works the same way. Nothing reaches assistive technology apart from what the memo itself exposes, and a read-only text edit changing off-focus is generally not spoken. `SetInputMode(true)` moves the cursor to the end, records `inputStart` and focuses the memo. Switching input off does nothing about focus.

I want the panel to collect untold output and hand it to an `announce` callback. The main form probably wires that callback to a new announcer object, the same one it will use for other messages. The collecting lives in a small helper with `Written`, `Pending`, `Take` and `Clear`, so that any trimming or merging can be tested without Qt widgets or timers. Announcing on every write is the obvious option, but it would flood the reader on a program that prints character by character or line by line in a loop. Announcing only when the program stops or asks for input would leave long-running programs silent.

So the timing is a debounce with a ceiling. On each write, `NoteOutput` starts an elapsed timer if nothing was pending, then restarts a single-shot timer. The interval is `QuietMs` (400) or whatever remains of `LongestWaitMs` (2000) since the oldest untold text, clamped to zero from below. A pause of 400 ms flushes the text, and a steady stream still flushes at least every two seconds. Once that limit is passed, the timer fires at the next event loop turn. The abort message goes through the same path, so the user hears why the program stopped. For speech I always put a newline before it instead of mirroring the `needBreak` logic, which is harmless.

Input needs care with ordering. In `SetInputMode(true)` I focus the memo first and only then flush pending output with `AnnounceOutput`. The focus change causes its own announcement, and the question should come after it, not be cut off by it. `AnnounceOutput` stops the timer, returns early when nothing is pending, and skips an empty result or an unset callback. When input mode goes off, the keys are about to be disabled. If one of them holds focus, Qt would pass focus to the next key as each is disabled, and each of those moves would be spoken. I move focus to the memo first when `KeyHasFocus()` reports a key has it; that helper still needs checking or writing.

`ClearConsole` must also clear the pending speech and stop the timer, so text that was wiped from the screen is never read out afterwards. The header needs the `announce` member and the `AnnounceOutput` slot. The main form needs to create the announcer and assign the callback. It also gets a way to show and focus the empty hint, which is related accessibility work.

Tests should check that the helper returns all text written since the last take and that clearing it empties it. They should check that rapid writes produce one announcement after the quiet period, and that continuous writes still announce by the two-second ceiling. Starting input should announce immediately, after focus has moved. A cleared console should announce nothing, and a null callback should not crash.